A committed vertex line with a coordinate of extreme size, such as 1e308 or -2.5e-12, is written out in full, so it can run to hundreds of characters. Such lines should switch to a short exponent form once a number leaves the range a plain text handles well. They must still look like coordinate lines, including the ".0" on whole numbers and the lat line's sign column. GPX output takes no exponents, so it stays plain. Its per-point line room should be sized from the real longest number text instead of a loose guess.

The header promises that no written number uses an exponent. shortestText writes tiny magnitudes out in full. commitLonText and commitLatText inherit that, so a huge or tiny committed vertex becomes a very long line. The GPX writer relies on that plain form because GPX takes no exponents. It reserves a fixed 1024-character buffer per route point, with a comment that a coordinate takes "about 350" characters. That bound is never stated exactly anywhere.

My plan is to keep shortestText plain and give the committed vertex forms an exponent only outside a range. Magnitudes from 1e-9 up to below 1e15 stay plain, and anything else gets an exponent like "1.0E+308" or "-2.5E-12", at 15 significant digits. That form keeps ".0" on a whole mantissa, so the line still reads as a coordinate line. The lat form keeps its leading space, giving " 1.0E+20". Applying the exponent globally would break GPX, which is why it stays confined to the commit forms. I also need to check that the lenient reader behind readDecimal accepts an "E+" or "E-" suffix. If it doesn't, committed lines would stop reading back.

For the GPX side, I want a named bound for the longest plain text: "-0.", the 323 zeros before the smallest double's first digit, and 17 digits, 343 characters in all. Doing this means documenting that shortestText takes at most 17 digits. The GPX writer can then size its buffer from its fixed pieces plus two of these bounds. Tests should cover the boundaries (1e15 gets an exponent, 1e-9 stays plain), negatives in both forms, and whole mantissas keeping ".0". They should check that exponent lines read back to the same value. They should also write a GPX point with the smallest negative subnormal in both coordinates.